With endless lines and a long queue, Erlang X's virtual figures (the service level and mean wait of the offered wait) come out as NaN. As a result, load searches on those targets stop with NaN, and the help text tells users to expect this. The figures should now be given there too, so the help strings need to match. They should say when endless lines fall back to Erlang A, drop the NaN caveats for virtual figures, and give the true patience range that the inverse searches.

The help strings here still describe the old behaviour. For endless lines whose queue passes the old place limit, they say the figures become Erlang A's with NaN for the virtual ones. The erlangx_load text says NaN where a target's figure ends first. The computation is moving to Erlang A at 3,000 places, or earlier when long_queue finds the weights cannot fall far enough. The virtual level and mean then come from erlanga_offered_wait's quadrature, so nothing virtual ends in NaN any more. The strings should say 3,000 for the switch and drop both NaN clauses. The separate NaN for more than 1e5 places to wait must stay, because the finite-lines check against most_places still returns nothing.

There is one more consequence. Above a patience of 1e100 the model treats patience as endless, and with endless lines the abandons are then Erlang C's. So the erlangx_patience inverse can only find answers up to 1e100 there, and its NaN range should say so, as the header does. The cost sentence in the help still says about 100 ns a place. The header now adds 5 to 40 us for the quadrature, so whether the help string should say the same probably needs a look. Tests should check three things. Virtual figures should be finite and continuous across the 3,000-place switch. erlangx_load should return a number for a virtual target with endless lines and large patience. The patience inverse should return NaN for shares reached only past 1e100 with endless lines.